Dragging a file onto the game window does nothing today. Users want to drop a saved scene onto the window to open it, or drop an input recording to replay it, without restarting the program with command-line options. The input layer needs to report such drops.

The input header declares polled keyboard and mouse state, plus one-shot takers like TakeCloseRequest. Handle in the input source ignores SDL_DROPFILE, so any drop falls into the default case and is lost. The app side wants to open a dropped scene or replay a dropped recording, so it needs the path. I'll add a take-style query that returns the last dropped path as a std::string, or "" when there is none, and clears it, mirroring how a close request is taken once. This keeps the game loop polling instead of registering callbacks.

The dropped path should live outside the InputState. FlushInput and a replay should leave it alone, the way they leave a close request. A drop belongs to the user even during a replay and is not recorded. SDL hands over the path's memory, so Handle copies it and calls SDL_free; if several files are dropped, the last one wins. The query calls PollForQuery first, like the other queries. A test should pin down that the path is taken once, then comes back empty, and that FlushInput does not clear it.